In the entries window, storing an Ativo, Material or Outras line should lead the user to its Quadro 13 detail, so the deductible breakdown can be given right after the line is stored. The window needs buttons beside those rows for the same detail, and an existing entries test should keep passing once storing an Outras line opens that detail.

Right now aposGravarLinha in JanelaOperacoes refreshes the operations grid, focuses it and always sets m_voltaPrimeiraColuna, and nothing ties the grid rows to Quadro 13. I am adding a helper object, LigacoesQuadro13, owned by the window. It holds the cmdAtivo, cmdMaterial and cmdOutras buttons and is laid out in the right margin of fraGridMovimento. After a store it gets a say. An emptied or zero-total Ativo or Material line ends the reaction there, so the cursor keeps its column and does not go back to the first one. The buttons are enabled per row in regrasLinhaOperacoes, repositioned in posicionaRotulos, and reset in trocaLocal. JOV_Entradas gets val_total for tests.

The UF-grid test types an Outras line in São Paulo and then leaves it. That store now opens JanelaDetalheQuadro13 as a modal, so the test has to answer it with Cancelar, or it would hang. After the modal closes, the entries window is probably no longer active, and the later keyboard-driven checks of the UF grid expect it to be. So I set the active window back to it before the row count assertion.